The IIR design sample rate is one process-wide setting today, and the filter blocks live in a global singleton. When code runs at different rates, one caller's filters can get the wrong corner frequency, or callers have to save and restore the shared rate by hand. Each filter should carry its own design rate, and the filter blocks should belong to the main window instead of being hidden global state.

Right now TIIRObj::SetDesignSampleRate is static. Callers such as the sample-memory filtering helpers set it when it changed and then run ParamUpdate on every non-Flat filter. The amplifier model's butterworth saves the old rate and restores it afterwards. processFilterBlocks hands out one static tFilterBlockSet, so the FFT measurement and the output path reach into global state. My plan is to make the design rate a per-filter setting. tFilterBlock then gets a SetDesignSampleRate that forwards the rate to every filter in aEq. I do not gate this on the bypass state: the call is cheap, and the measurement's comment says a filter redesigns only when the rate changed, which I still need to confirm in TIIRObj.

I am also removing processFilterBlocks. The measurement gets its input blocks lent through m_filters and may run with none. publishOutputBlocks takes the set as a parameter. Every caller still needs to be checked. A test should show that two blocks designed at different rates each put their corner at the right frequency. The lowPass test helper should no longer set the rate globally.